The near-miss suggestions for a parameter name that lives on another page should compare against each parameter's own name. Today they recover that name by cutting the displayed "page.name" text apart, which breaks if the display form ever changes.

In `unknownName`, once the same-page hint comes up empty, the loop over `paraTable` collects `qualifiedName(para)` for every other page into `elsewhere`. A second loop then rebuilds the bare names by taking everything after the first '.' in each string. Those bare names feed `nearNames`, and each match is mapped back to its qualified form by position. The trouble is that this inverts a display format. If a page key probably contained a dot, or `qualifiedName` changed shape, the bare list would silently hold the wrong text and the suggestions would drift. `para.name` is already at hand inside the loop, so I can fill `bare` and `qualified` side by side there and drop the string surgery.

The two vectors stay index-aligned because both are pushed in the same iteration, so the `std::find` lookup still maps a match to its qualified form. One quirk remains: if two pages share a bare name, the first occurrence wins, as before. The exact-match early return on another page is also unchanged. A test should give a misspelt name that is close to a parameter on a different page and check that the hint shows that parameter's qualified name.